The combo box and the other drop-down controls often call methods that return a KXRESULT and simply drop the result. Because of that, a caller cannot tell whether a result was overlooked by accident or ignored on purpose. We want the compiler to warn whenever one of these results is discarded silently. Every place that ignores a result on purpose should say so in place and give a short reason. The behaviour of the controls must not change. The point is that a future dropped error stands out in the build and in review, instead of hiding among dozens of harmless calls.

Right now LComboBox throws away several return values. In Initialize, the SetNotification registrations on the list box and the text box ignore their results, and so do SetDropDownMode and LoadItemsFromStringTable. PostInitialize ignores the base class's PostInitialize and UpdateLook. ShowDropDown ignores the calls that read size limits and placement from the layout descriptor, SetSizeLimits, SetPlacement, EnsureItemVisible and BeginDrag. Other spots do the same: SetItemCount and OnKey when they reopen the list, SetSelectedIndex when it pushes text into the text box, and ApplyConditions and OnListVisibility when they refresh the look. Send ignores SendNotification. None of these calls is checked, and nothing in the code says why.

I want these KXRESULT-returning members marked [[nodiscard]] in the header. That covers Initialize, ReadCreateParams, PostInitialize, SetText, OnKey, HandleKey, ShowDropDown, InsertItem, AddItem, RemoveItem, UpdateLook, ReceiveNotification, UnregisterForNotification and BreakCycles. Once they are marked, every existing silent discard in this file becomes a warning, and the same probably happens for the framework methods this file calls, such as SetNotification and SetPlacement. The comments in LMultiColumnListBox and LComboMenu follow the same pattern, so this is one sweep across the drop-down family.

One option is to turn each ignored call into a real check that bails out. That would change behaviour, though. Initialize would start failing if a registration was already there, and ShowDropDown would stop before SetVisible if SetSizeLimits or SetPlacement complained. I am not trying to change behaviour here. So for each call I decide that ignoring the result is correct, cast the result to void, and write a short comment that gives the reason. A registration that already exists answers as before. Placement and size specs read from the descriptor are valid, and an axis with no placement keeps its defaults. An index out of range scrolls nowhere. A skin without the look simply does not draw it. A drag that cannot start leaves the pointer free. A list that cannot open leaves the box as it was. A void cast with a comment is clearer than a dummy variable, and it keeps the silencing visible and easy to search for.

Some calls stay as they are. SelectItems is used for its value inside the Initialize condition, so it needs nothing. The bare SelectItems calls inside ShowDropDown and GetItemText return things I am not annotating here, so I leave them alone. ReadCreateParams already returns the base class's result. While I am in these spots, I move the && operators to the end of the wrapped lines in ReadCreateParams, Initialize and IsDropDownShown so they match the formatter. That is layout only.

Callers outside this file that ignore ShowDropDown, UpdateLook or SetText on a combo box will start to warn as well, so the rest of the project needs a build to find them, and each one needs the same treatment. The overrides should match what the base declarations now say, so LDropDownControl's declarations still need a look.

Since behaviour should stay identical, tests should pin down the observable results. Initialize still returns E_FAIL without a list box. INITIAL_SELECTED_INDEX still selects the entry and shows its text. ShowDropDown(true) still selects the lowest entry whose text matches, or entry 0 when none does, and makes the list visible. Down and Enter still open a closed list. SetSelectedIndex still sends NID_SELECTION_CHANGE only when the selection changes. The main check is a build with warnings treated as errors, which proves that no discard was missed.